Two things are wrong in the TIFF reader. First, a planar (PlanarConfiguration 2) JPEG-compressed RGB file shows red and blue swapped, because every three-sample JPEG is treated as blue-green-red. Second, the reader uses its own whole-file "pixels per byte" guess to cap the declared image size, which ignores the shared plausibility rule that other readers now follow. The wanted outcome: planar JPEG colours come out right, size claims are judged by the common rule, and short strips load as far as they go. A file whose strips plainly cannot hold the picture must still be refused.

Today setup_color_manager switches the source model to cmBGR whenever the compression is JPEG and there are three samples per pixel. That is right for interleaved strips, which libjpeg hands over as blue, green, red. In a planar file, though, each plane is its own one-component stream, so there is nothing to reorder. Swapping there exchanges red and blue. I will add the planar_configuration != 2 condition to that test and leave the other paths alone.

For sizes, setup_palette works out a most-pixels bound: the file size times pixels_per_byte. That helper guesses a best compression ratio per scheme (1 for uncompressed data, 64 for PackBits, 1032 for LZ77, 1024 for JPEG, 63 for Thunderscan, and 8 × width for everything else). When strips_plausible fails, it forces the bound to 1. The guess is crude, and it duplicates what strips_plausible already judges from the actual strip layout. prepare_bitmap now applies the limits record's plausibility rule itself, with its always-plausible floor and truncation slack. So a separate TIFF guess fed into it would be a second, inconsistent rule. I will drop pixels_per_byte and pass 0 (no file bound) instead.

Forcing the bound to 1 is no longer a dependable way to refuse. Under the shared rule a small enough picture is probably let through whatever the bound says. When strips_plausible fails, I will call refuse_size, which gives the same message as prepare_bitmap and never returns.

Since 0 now means "no bound", other readers that could compute a zero bound from an empty remainder must clamp it to at least 1. The Autodesk, Targa and PCX readers need that clamp. SGI moves to a shared helper for its bound. The header comment on prepare_bitmap and the new refuse_size declaration go with this.

Tests should pin down four things. A planar JPEG RGB TIFF decodes with correct channel order, and its interleaved counterpart still does. A TIFF with missing or grossly short strips is refused with the size error, even at a small size. A TIFF with modestly short strips loads its available rows. A highly compressible large image is no longer refused by the old per-scheme ratio.